The entry-popup test file is out of step with the project's formatting rules. Some short lambda expectations are wrapped across several lines even though they fit on one line. One long `contains(...)` call is broken at an awkward place. A formatter check or a future reformat would flag these lines or rewrite them as noise. The test file should match the configured style so that later diffs only show real changes. Test behaviour must not change.

The tests in this file already do what they should. In `CompanionCompAndGolfPackagePopupsGetTheirKeys`, the `answer<TfrmCAH015>` and `answer<TfrmCAH022>` calls spread their one-statement lambdas over two or three lines. The lambdas check `p.RsvNo` and `p.MemberNo`. Each call fits within the line length the project's formatter probably uses, so the formatter wants it on a single line. In `VillagePopupSetsTheFlagOnlyOnOk`, the `EXPECT_EQ` on `prompter.texts(QStringLiteral("info"))` breaks inside the `contains(` argument. The formatter would instead break before `.contains`, with the Korean message argument kept whole on the continuation line. I could edit these spots by hand, but running the formatter is more reliable and matches what a style check would accept. The neighbouring file that reorders its `platform/widgets/Edits.h` include into sorted order is the same kind of cleanup, so these changes probably belong together.

Nothing here may change meaning. The strings, the `QDialog::Accepted`/`QDialog::Rejected` results, the lambda captures (`[&s]`) and the `EXPECT_EQ(shown, 2)` count all stay exactly as they are. The Korean literal, including its trailing space, must stay byte-for-byte identical, because the test compares it against the prompter's recorded texts. No new test is needed. The existing suites should still pass, and a clean formatter run over the file is the real check.